The Cerberus gateway file writes the panel's communication-error time-out (TimeoutErrCom_ms in [CerberusMK7022]) even when the stored value is negative or too large for its 16-bit field. The gateway counts that time-out, so a negative value turns into a long wait, and an oversized one does not fit. Generation should refuse such values with a message that names TimeoutErrCom_ms and leave the previous file in place. This already happens for the inter-byte pause.

Today cerberusFile writes TimeoutErrCom_ms with out.int16 of fieldNumber(s.timeout). The field keeps a text without a number, which the panel reads as 0. A value like -5 still fits a signed 16-bit slot and is written as-is, and the gateway reads that sign as a long wait. I'm routing the value through the shared carried-value writer with kTime16.keepingText(), as Algorex does with plain kTime16 for its printer-port time-out. That keeps the text-reads-as-0 behaviour and adds the range check. In the Atersa tests the same kind of time-out fails with bounds 0 to 32767, so I expect the Cerberus field to be refused outside that range too. I'd rather reuse that writer than add a one-off range check here, so every gateway refuses these values the same way.

The file test, ARefusedGenerationKeepsThePreviousFile, already loops over cases. Each case writes the previous file, generates, and checks that the file is unchanged and that exactly one dialog names the field. Its settings string only carries TimeoutBetweenBytesTx_ms. I'm giving Case an optional keys member that defaults to an empty string, so the existing cases stay the same. Each new case appends its own lines to [CerberusMK7022]. I'll add two cases, TimeoutErrCom_ms=-5 and TimeoutErrCom_ms=99999, both with a valid tuning of 0. That way the only refusal comes from the time-out, and the message has to mention TimeoutErrCom_ms.